The sources don't follow the project's clang-format style consistently. Some lines run past the column limit. Some switch statements use hand-aligned case labels. Lambda braces and constructor initializer lists are laid out differently from file to file. Because of this, running the formatter on any file produces noisy, unrelated changes, and real edits get buried in reviews.

I'd like the parameter code and the tests brought into line with the formatter's output, with no change in behaviour, so that later formatter runs are a no-op. The one exception is tables whose hand layout carries meaning, which should keep it.

The parameter-definition file does not match clang-format's output. Several statements run past the column limit. Examples are the return in `timeFromText` with its inline unit table, the `makeTextAttributes` lambda, `defaultPlainValue`, the `target` computation in `settledNormalisedValue`, and the `make_unique` calls in `makeParameter`. The switches in `textFunctions` and `readParameterText` pad their case labels with spaces so the returns line up in columns. The `squeeze` lambda in `choiceFromText` opens its brace on the same line. `SwitchParameter` and `TableParameter` each put their whole member-initializer list on one line, and `TableParameter` uses an empty inline body.

None of this is wrong, but the formatter disagrees with all of it. Anyone who runs it on this file gets a pile of churn mixed in with their actual edit. The fix is to accept the formatter's output as it is, not to hand-tune each spot. Hand-tuning would drift again and defeat the purpose of a mechanical style.

Most of what the formatter does here is mechanical. It wraps long calls after the opening parenthesis or at argument boundaries. It collapses the aligned case labels to single spaces. It puts lambda and constructor braces on their own lines. It breaks the initializers one per line. It also shifts the `:` of the ternary in `makeParameter` by one column. Losing the column alignment in `textFunctions` is a small readability cost, but it is still easy to scan. The trailing comment on the `signedPercent` case, which says a sign reads as itself, has to survive the reflow, and it does. The `case ParamKind::number: break;` line merges onto one line, which is only cosmetic.

The tests get the same treatment. The text-case table in the value-text test is packed two entries per line, and the formatter spreads it to one entry per line. That is acceptable because each entry stands alone. The long `mouseEventAt` calls in the editor tests wrap as well. The expected factory preset table is different. It is one preset a row, with twelve core values laid out to be compared by eye, and reflowing it would destroy that. So I fence it with `// clang-format off` and `// clang-format on` and add a short comment saying the table is laid out one preset a row. Other test files and sources probably need the same pass, and I still need to check each of them for tables that deserve a fence.

The risk is low because every change is whitespace or line breaking. No expression, argument order or default value changes. I'll still read each wrapped call to confirm that argument lists such as the `TableParameter<juce::AudioParameterChoice>` construction kept their order and that nothing was accidentally split into two statements.

No new behaviour needs a test. The existing suite, with its text-conversion cases, its parameter reading and its editor drag, click and reset checks, should pass unchanged, and that confirms the reformat is semantically neutral. What should hold from now on is that running clang-format across the tree leaves it untouched. A format check in CI would enforce that, if the project has somewhere to run one.